The receiver simulator cannot reproduce several real-world failures that set-baud has to survive. A Wi-Fi bridge may drop the TCP connection right after the restart announcement. Some product-information answers may lack the FIRMWARE or SERIAL NO. line. The restart announcement itself may be lost. Without these faults in the simulator, the tool's recovery paths go untested.

The Faults struct today covers only a few faults, such as closeAfter, mute and hangUpOnRequest, where the pseudo-terminal hangs up on the N-th product-information request. There is nothing that models a bridge closing the connection on restart, answers missing lines, or a silent restart. I'll add closeOnRestart, which is for the host. I'll also add dropFirmwareAnswers and dropSerialAnswers as counts of answers, and dropRestartAnnouncement. Making the drop fields counts rather than booleans lets a test have the first answer incomplete and a later one whole. A named kAlways of -1 covers "every answer" without needing a second flag, and the option parser can accept "always" for it.

The restart report has to count as an answer, or "first N" becomes ambiguous. For that reason I'm adding productInfoSent to ReceiverCounters, covering restart reports too. Tests should pin the per-answer pattern across two requests and one restart report: none dropped, first dropped, first two dropped, and always. They should also check that set-baud still confirms the rates when the bridge drops the connection or the announcement is lost.